File name cleaning keeps short all-capital words like DJ or UK as they are, but it also keeps capital runs that are really part of a word with accented Latin letters. "MÖTLEY CRÜE" should become "Mötley Crüe", not keep "CR". Letters of other scripts, such as Greek or Japanese, should still break a word.

Today the casing pass keeps a run of 2 or 3 ASCII capitals as-is when something follows it. A run only counts ASCII letters, so in CRÜE the Ü ends the run and CR survives as if it were an acronym. The position finder used alongside it has the same blind spot. The fix is to treat a Latin letter beyond ASCII right before or right after the run as making it part of a longer word. I put the check in the character-helpers file as IsLatinLetter, using u_isalpha together with uscript_getScript == USCRIPT_LATIN. Widening the run scan itself would also change how runs are lowercased. Raw undecodable bytes are not letters, and a failed script lookup counts as no.

Both callers need it. CaseInto tracks the previous decoded character and decodes the next one only when a run would be kept. AppendCapsPositions checks both neighbours, but only on decoded text. Tests should cover CRÜE, NIÑO, ÉTÉ AC and ØMD. They should also confirm that 東京AC and Greek neighbours still keep the capital word. ſXMP3 now lowercases, because ſ is Latin.